The disk-number tests each declare local DiskInt objects and initialise them by hand, while the NTT product fixture keeps its own helper for this. Make the test code uniform and tidy, including reflowing over-long lines in the run-files log test, without changing what any test checks.

In RunFilesTest's LogCopiesTheResultFileThenMessageAndDebugState, the expected log is one long string concatenation. It starts with the program banner, then the ERROR block framed by the signs line, the "Something broke" message, and the DEBUG INFORMATION block with the giant-step and n0/n1 lines. Its first two lines pack several pieces together and are probably past the project's column limit. While the DiskInt tests across the suite are being cleaned up to create their numbers through the fixture's shared helper, this file should be brought into the same formatting.

I only break the concatenation at different points, so that the ERROR banner and the "Something broke" message start a new line. Every literal and the order of the pieces stay exactly as they are, so the expected text is byte-for-byte unchanged. The earlier step that erases the timestamp line after the ERROR block also stays as it is. The test should keep pinning the full log text. A pass means the reflow changed nothing that the test compares.